A caller on a code page 437 terminal gets the door's screens mangled. After a clear-screen (ESC [ 2 J), a VT-family terminal leaves the cursor where it was, so the next screen is drawn from the old cursor position, over stale text. Every clear-screen the door sends should also put the cursor at the top-left, for cp437 callers just as for UTF-8 ones. This must still work when a screen file arrives in pieces and the sequence is split between two sends. Other escape sequences must pass through unchanged.

Today SendCallerText and SendCallerBlock take one branch for both a cp437 caller and a suspended session. In that branch the bytes go straight to SendRemote or SendRemoteBlock. Only a UTF-8 caller goes through the encoder. There is a ClearScreenSequence constant, "\x1b[2J", at the top of the file. The test I mean to write expects a homed cursor for both character sets, so the UTF-8 path probably already handles this through the encoder. The cp437 path does nothing with clear-screens. That is why a cp437 caller on a VT-family terminal sees a new screen start wherever the last one left the cursor.

The fix is to split off the cp437 case from the suspended case. While suspended, bytes should still go out raw. For a cp437 caller, the bytes go through a scanner that finds ESC [ 2 J and sends ESC [ H right after it. I don't want to copy each text into a new string just to insert three bytes. Instead, the scanner sends the stretch up to and including the J, then the home sequence, and carries on from the next byte. The two paths must keep their own send functions, plain versus block. So I make the scanner a template that takes the send function, and each caller passes a small lambda. That keeps one matcher for both paths without losing the block distinction.

The sequence can be cut between calls, since a screen file is read in parts. So the match progress has to live outside the call, in a namespace-level counter, cp437ClearMatched, next to the encoder and decoder state. Bytes before the cut are already sent when the call ends, and that is fine. When the J arrives in the next call, the scanner sends everything up to and including the J, then the home. SetCallerCharset already resets the encoder and decoder, and it should reset this counter too. Otherwise a partial match from one mode could carry into the next.

The matcher needs care on a mismatch. If the byte that breaks a partial match is itself ESC, the match restarts at one, not zero. That way "\x1b\x1b[2J" is still caught. No proper prefix of ESC [ 2 J reappears later inside it, since ESC occurs only at the start, so restarting at one or zero covers every case. When nothing is matched and the byte is not ESC, the loop can skip it at once, which keeps plain text cheap. At the end, anything from the last split point onward is sent, including a trailing partial match. Look-alikes must not be homed: ESC [ 2 K and ESC [ J differ from the pattern at one byte and simply reset the match.

A few long lines near the touched code, such as IsControl, DecodeKeys, CursorTo, the rub-out in ProbeTerminal, CurrentCallerCharset and CallerBytesHeld, get wrapped to the narrower line width the rest of the project now uses. These are pure formatting changes with no change in behaviour. Whether other modes (block output, screen-file display) all route through these two functions still needs a look. I believe DisplayText ends up in SendCallerText, since the test drives it that way.

The test should run under both character sets. For a cp437 caller it needs SetCallerCharset, which also clears any match state. It should check four things. Two clear-screens in one text each get a home. A sequence split as "x\x1b[" and then "2J…" gets its home after the J in the second send. ESC [ 2 K and ESC [ J pass through untouched. Output while suspended stays byte-for-byte raw.